The tests that exercise drawing and loading MPR/panoramic lines reach straight into the document's series and read its panoramic line list as a public member. The document is gaining its own way to hand out its panoramic lines and its current line, and the view is dropping its helpers that did the same work. These tests need to move onto that document-level access. They should keep checking exactly what they check now: line and segment counts, paraxial owners, the current index, and the images of each line. They should not depend on how the series stores its data.

Right now this test file reaches the panoramic lines through doc->m_series.m_panoramicLines. It does that in several places. It checks GetCount and m_nCurrent. It walks m_lines[0] for its segments and for the owners of its paraxials. It calls GetCurrent to see that the current line has paraxials. The static Images helper also binds a mutable MCPanoramicLineList reference to the same member, so it can step m_nCurrent through every line and then put it back. All of this ties the test to the series' layout. That layout is being closed off.

The need comes from the surrounding refactor. The view no longer has GetCurrentPanoramicLine, its paraxial accessors, or its anonymous-namespace helper. Deleting the current panoramic or paraxial line now goes through the document. The document tests already switch to Doc().GetPanoramicLines() and Doc().GetSeries(). Those tests use GetPanoramicLines() as a mutable reference: they call AddCopy and assign m_nCurrent. So a non-const overload probably exists alongside the const one the view uses. I mean to follow that same pattern here rather than invent something local. I could keep going through m_series with a friend declaration or an extra getter on the series. That would leave the test as the last user of the raw member, which defeats the point.

For the current-line check I can use doc->GetCurrentPanoramicLine(). That replaces GetPanoramicLines().GetCurrent() and reads the same as the other calls. I still need to confirm it returns null when there is no current line. The QVERIFY dereferences it, but an earlier line has already checked that there are two lines, so it should be set. In Images, the reference must stay non-const, because the helper writes m_nCurrent while it walks the lines. It only compiles if GetPanoramicLines() has a non-const form, and I need to check that the document declares one.

Nothing about what the test does should change. The count is still 2 after drawing and 0 before loading. It is still 0 after the refused pipe, and 2 with current index 1 after the real load. The first line still has 4 segments, with paraxial owners {0, 3}. These assertions stay word for word. Only the path to the data changes, so a failure after this edit would point at the accessor, not at line behaviour.

The test should pin down that the accessor hands back the live list, not a copy. The Images round-trip proves it: it moves m_nCurrent and reads images through the view, which would show a stale or copied list. So does the comparison of loaded images against drawn ones. The count checks around the refused load also show that a failed load leaves the document's list empty. Beyond that, I should look for other tests or code that still name m_series.m_panoramicLines, or the removed view methods GetParaxialLineCount, GetParaxialLine, GetCurrentParaxialIndex and AddParaxialLine. Anything left will need the same move.